The demuxer test files each carry the same boilerplate. Every one defines its own kSecond constant and lists the vmx::test names it uses one by one. Every seek-storm test asserts by hand that the session is connected and starts the graph before the storm. Every damaged-file test builds the same local Case struct and loop, mixing files that must be refused with files that must play down to a least count. I want this repetition moved into the shared test support so each test states only its fixtures and expectations. The checks themselves must stay as strict as they are now.

Today this MPEG test file brings in kFixtureDir, LoadTable, PlaySession and SamplesOf one name at a time, and it defines kSecond as 10000000 itself. The MPEG-2 and ASF test files repeat the same pattern. SeekStorms­AndStopsFinishPromptly asserts session.connected and that driver.Run() returns S_OK, then calls SeekStormThenRestart. DetectionRulesAndDamagedFiles declares a Case of file, loads flag and minimumVideo. Its loop checks for "could not load" when a file must be refused. Otherwise it asserts success and a non-empty pin list, then compares the sample count of pin 0 with the minimum. The MPEG-2 test has a near copy of that loop, so the duplication is real and already drifting in its comments.

The plan is for the shared play-session header to own these pieces. SeekStormThenRestart takes over the connected check and the Run, and its comment should now say it runs the graph first. Two helpers split the old mixed table. ExpectFilesRefused takes an initializer_list of names. ExpectDamagedFilesPlay takes a span of a small DamagedFileCase of file and minimumFirstPin. Both accept an optional directory prefix, so this file can pass "mpeg/" the way it prefixed paths before, and the MPEG-2 file, whose paths already include their folders, leaves it empty. Splitting the cases is cleaner than keeping a loads flag, because refused files never needed a minimum. I keep the comments about why each file is refused or what count survives, and state once that the counts are of the video pin's samples.

Because the seek helper now holds ASSERTs, a failure inside it only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on checking packets from a graph that never ran. The same holds for ExpectDamagedFilesPlay. Its ASSERT_TRUE on Succeeded stops the remaining cases rather than just the current one. That is slightly looser in scope than the old in-test loop, where an ASSERT would abort the whole test, so the behaviour differs.

For kSecond, I switch this file to using namespace vmx::test and drop the local constant. That relies on kSecond with the same value living in vmx::test, which the other test files also need, so I have to confirm it is declared there and that a namespace-wide using brings in no clashes with local helpers such as Hash or Elementary. The ASF file moves its include to an asf_playback header, which probably is where shared ASF pieces end up. I still need to check that all files compile with the wider using.

The header needs <span> and <initializer_list> now. I am also adding SeekAndPlaySegment there, which wraps SeekAndPlayToTheEnd and checks that pin 0's last segment is non-empty and starts at the target. Other tests will use it, not this file.

For tests, the behaviour must not change. The same three refused MPEG files still need the "could not load" error. The same eight damaged files still need pin 0 counts of at least 16, 16, 30, 30, 22, 50, 21 and 48. The seek storm with two pins over two seconds must still be followed by a full frame-for-frame replay. A deliberately unconnected session should now fail cleanly through ASSERT_NO_FATAL_FAILURE instead of running on.